When a player record is damaged so that its scores sum past the money type's range, `cw_edit export standings` crashes instead of failing cleanly. It should print a single error line that mentions the overflow and exit with status 1, the way the game reports its overflow error. Then a sysop can script exports and still tell what went wrong.

Today the export command catches `platform::RunError` only around `edit::ReadTournament`. `edit::BuildExport` runs afterwards, outside that try, so when ranking a damaged record overflows a total (error 6), the exception escapes and the process dies. I'm moving the damage reports and `BuildExport` inside the same try, so the existing handler prints one "cw_edit:" line and returns `kReadFailed`. I'm also appending the error number to that line. Wrapping only the one call in a second try would repeat the handler for no gain. The interactive editor has the same weakness around `game::RankStandings`, so there I clear the standings and show a message instead.

The test should build a player whose `MonthScore` is `Currency::FromRaw(INT64_MAX)` and write a champions file with a day champion set, which probably makes ranking sum the scores. It should then run `export standings` and check three things: status 1, exactly one newline in the output, and the word "Overflow" present. That pins down one line and no crash. Using `INT64_MAX` needs `<cstdint>`.